The app check currently accepts any name it is given and hands it straight to the loader under apps/. A name with slashes or other path parts could load a library from outside apps/. The check should refuse anything that is not a plain file name, report that clearly, and fail.

Today RunAppCheck sets PR_SET_PDEATHSIG so it dies with the parent check. It then calls LoadApp with AHome plus "apps/" and AFile exactly as given, with no look at AFile. A value like "../something" or one with a slash would make the loader reach outside the apps directory. I want to reject that before LoadApp runs. The rule should be the same one the app-library code uses, so I'm pulling in AppLibraries.h and its IsPlainFileName instead of writing a second, local check that could drift from it. It is still worth confirming that IsPlainFileName rejects empty names, ".", "..", and anything with a separator.

On a rejected name I write a short message to fd 3 and return 1. That is probably the same channel the parent reads the child's result from, but I should check it matches how the other failures reach the parent. The write's result is deliberately ignored. A test should pass "../x", "a/b" and an empty string and expect exit 1 with "not a file name in apps/" reported. A normal library name should still load as before.